There is no test today that an FTP server refusing the session outright (for example "421 Too many connections") is reported to the user with the server's own reply, and not as a server that does not answer. That case needs covering end to end, and the stopped run should say it cannot connect. The test relay cannot simulate such a server yet, so it needs a way to do that.

RelevoFtp is the test relay that stands between the client and the FTP server. Its modes are AvisaYCierra, CierraSinAviso, RespondeAlSiguiente and CortaUnaVez, and each one is about how an already relayed session gets cut. Relaya always connects to destino_ first. That means no mode can act like a server that turns every session away at the door. The low-level Ftp test gets around this with its own thread: it does poll, accept, sends the 421 line and closes. Rewriting that loop again for the higher-level FotosEnTienda test would be duplication.

So I'm adding a Rechaza mode. At the top of Relaya, before the server is contacted, it sends corte_ plus CRLF, increments cerradas_ and closes the client. That reuses the existing corte parameter as the refusal text. Then I swap the hand-rolled thread in UnRechazoConCuatroVeintiunoNoEsSilencio for the relay. The new test through ServiciosWeb::AbrirFTP checks three things: exactly one log line carries "el servidor rechaza la conexión (421 …)", no line says "no responde", and Detenida() reports that it cannot connect to the FTP server.